With a sound server that asks for 40 ms per call and answers its first request with silence, while the capture hands on 20 ms blocks, some audio is trimmed as backlog a while after the sound starts (around 0.68 s in), and the result is an audible splice even though nothing was late. No audio should be cut after the start in this case, whatever the timing of the first call.

In Primed, when a trim is due or the sound has not yet started, TrimBacklog runs and then sets watchSlackFrames_. That slack is one block plus whatever the start left above the kept frames, clamped between zero and slack (slack is one block before the start and zero after). The one block covers a push that lands just before the next call. A device whose calls are not a whole block, such as 40 ms calls fed by 20 ms pushes arriving 40 or 60 ms apart, also sees one push more than usual between two calls now and then. Those two swings can add up, so the fill exceeds what the start left by two blocks, and the watch reads that as backlog and trims it. I will raise the fixed part of the slack to two blocks. The trim stays, and the clamp on the start's leftover stays as it is. I will also reword the comment to name both causes and the 0.68 s splice.

The test drives a server stream with FillFrames 1920, DeviceFrames of two blocks, a capture chunk of 0.02 and a silent first request. It sweeps the device start over 64 phases 2.5 ms apart and runs for two seconds. For each phase it checks that TrimmedFrames is zero, that there are no holes, and that the sharpest bend is at most 150. The rig needs a FirstRequestSilent setting for this.